The flat header directories have become hard to navigate. core/, meta/, render/, render_objects/ and resources/ each hold dozens of unrelated headers. We want them grouped into topical subdirectories, with render_objects renamed to render_resources, and every source, test and benchmark still compiling against the new include paths.

This source file pulls in ConsoleBase from core, the typed class description and default meta operations from meta, texture and vertex buffer headers from render, and D3DMesh plus ZqVertexBufferSample from render_objects. Once those headers move, the old paths stop resolving. The file has to follow ConsoleBase into core/debug, the meta headers into meta/description and meta/ops, the render headers into render/buffers and render/textures, and the mesh headers into render_resources. I am only rewriting paths. I am not adding forwarding headers at the old locations, because shims would leave two valid spellings and hide stragglers.

The animated_values and engine includes stay as they are. I keep each block alphabetical, which is why ZqVertexBuffer now sorts ahead of ZqTexture. The same edit has to land in every dependent file, comments that name directories included. The test is a clean full build of library, tests and benchmarks, followed by a grep that finds none of the old paths.